The silent list prompter used to keep tests quiet lives privately inside the THauptfenster test file. A new start-up integration test needs the same silent behaviour, with no pauses, no windows and default lists built when the list file is missing. Make it shareable so the same test double isn't copied.

Today the THauptfenster test file defines a local SilentListPrompter derived from AuxListPrompter. It overrides information, error, confirm, openFileName, saveFileName and pause so that nothing blocks or pops up. confirm answers false and the file-name prompts return empty strings. The result is that a missing list file in the test folder leads to the default lists being built. I now want a start-up integration test that opens a collection from the command line, and it needs exactly this prompter. Copying the class would let two versions drift apart, so I move it into its own SilentListPrompter header that both tests include.

This test file then includes that header instead of AuxListPrompter.h, since the base class now comes through it. The class keeps the same behaviour, so the existing THauptfenster tests should not change. Whatever builds the test sources may need to know about the new header, which still needs a look. The new test installs the prompter through THauptfenster::setAuxListPrompter and resets it to nullptr afterwards, so no state leaks into later tests.